Under Wine, walking a large tree is slow even when almost no file needs rewriting. Every file that is opened pays for work that only a rewrite needs, and some of that work is a round trip to another process. The walk also checks the console for Esc before each file. I want files that are only read and left alone to cost little. Rewriting must stay as careful as it is now: it must still resolve symbolic links and reach the same file. Each file must still be handled once, and Esc must still stop the run promptly.

Today the `PinnedFile` constructor opens the read handle, which shares with readers only. It then calls `GetFileInformationByHandle`, calls `FinalPathOf` to resolve the target, and reopens the handle with `ReOpenFile` to get the attribute handle. All of this happens for every file the walk visits. Under Wine, `GetFileInformationByHandle` fills `dwVolumeSerialNumber` by asking the mount manager, which is another process. The final-path query and the reopen each add more server round trips. Most files are read and never rewritten, so for them all of this is wasted. The walk also keeps a set of full `FileId`s, so it needs the volume of every file just to tell whether it has seen that file before.

My plan is to split what pinning gathers into a cheap part and a deferred part. The cheap part covers attributes, times, size, link count and file index. `GetFileInformationByHandleEx` gives the first four through `FileBasicInfo` and `FileStandardInfo`. The index comes from `NtQueryInformationFile` with `FileInternalInformation`. `winternl.h` does not name that class or its structure, so I pass class 6 and use a small local struct holding one `LARGE_INTEGER`. The project probably has to link ntdll, and that still needs a look. I fill a `BY_HANDLE_FILE_INFORMATION` from these values, leave the volume serial zero, and note in the pin that the volume is not yet known.

The volume is fetched on first need, through the same read handle, so it belongs to the pinned file and not to whatever the name now points at. `PinnedFile::Id()` becomes non-const, fills the volume lazily and can throw `EReadError`. A cheap `Index()` and `IdKnown()` sit next to it. The POSIX side sets the flag in its constructor and returns `id_` directly. Before `Rewrite`, a completion step fetches the volume, then the target path, then the attribute handle. I do not drop `FinalPathOf` for files that look like plain files, because Wine shows a Unix symbolic link without the reparse-point attribute. Deferring is safe because the read handle shares only `FILE_SHARE_READ`. While it is open, nothing can rename or delete the file, so the final path taken later is the one it had when pinned.

One trap: Wine's `ReOpenFile` reopens by the name the handle was opened with, not by the handle. That reopen now happens later than before. After it, I compare the attribute handle's identity with the pinned one. If they differ, I close the handle and refuse with an error. The order matters here. The volume must be filled before this comparison and before the `Unchanged` checks in `Rewrite`, otherwise a zero serial would never match.

The walk changes with this. Seen files are kept by index. Only when a second file arrives with the same index does it ask for the full identity. At that point it resolves the earlier entry by the path it was met under, through `platform::GetFileId`, and clears that path. The own-file check first compares indices and only asks for the full id on a match. The Esc check is rate-limited to one console query every 5 ms, so an Esc pressed longer ago than that is still seen before the next file starts.

Tests should check the following. `Index()` and `Size()` after opening match the file. `Id()` equals `GetFileId` on the path. A hard link to the same file is handled once in a walk. Two files with the same index on different volumes are both handled. Rewriting through a symbolic link writes the target and keeps the link. A rewrite refuses when the name has been moved to another file before the attribute reopen. Esc still ends a long run.